The test helper code still uses the old result shapes: it re-splits the edit text into lines before re-encoding, and reads clean-up success and messages from fields that no longer match. The checks need to follow the current show and clean-up result interfaces so the property tests compile and keep checking the same things.

Right now checkUnchangedEdit takes the text from the ShowResult of DataShow in edit mode, runs it through splitLines, and gives that to encodeLines. checkCleanUp reads result.ok as a plain member and prints result.message when clean-up fails. Both depend on result structures that other files are changing, probably so that ShowResult carries its lines directly and CleanResult keeps only an error string and works out success from it. So I pass edit.lines straight to encodeLines. That also stops the test from re-splitting on its own, which could hide a mismatch in trailing newlines between what the editor shows and what gets saved.

For clean-up I call result.ok() and print result.error. The failure path does not change: print to stderr, then fail. I still need to check that ok() and an empty error agree, and that any other callers of these fields get updated too. The tests themselves still pin down the same thing: saving an unchanged edit round-trips, and clean-up works in a writable folder.